When a data file is opened for capture from the file browser, the play-list viewer only shows a file's type and its lines as text, with no way to look at the pictures those lines name. Users want a "表示する" option in that viewer that shows the selected line's picture in the basic picture view, and lets them step through the lines or run a slide show.

Today the preview side of the play-list viewer form holds a type label over the data list box. FileClick detects the data type, sets data_valid_ and fills the list, and nothing follows the list's current row. The form has no picture loader and no view settings, so it cannot show anything. I plan to add SetPreview, which the file browser calls from CaptureDataOpenExecute with its loader, the image_view settings and search_more_drive. Only then does the checkbox become enabled, so a viewer opened without a loader never offers it. TFileBrowser::SetSettings therefore needs the loader, and its callers still need a look.

SetShowPicture creates or deletes the TImageViewBasicForm that the form owns. That form is deleted in the destructor, and toggling the checkbox routes back through the same function. Row changes call ShowLine. A new file click resets the preview to row 0 under a signal blocker. Stepping wraps from the first line to the last. A test should pin down the window title per line, the fitted and centred picture rect, the end of SlideTick on the last line, the "not found" title for a missing file, and that turning the preview off leaves the view settings unchanged.